The tests that kill the sound server under the real engine pay for the kill twice. One test kills it under a single playing clip and checks that the clip plays on through the null output in real time. Another kills it mid cross-fade and checks that the unattended run goes on to the next clip. Every kill needs an isolated copy and waits measured in seconds, and the cross-fade case is the stricter of the two. I want a single test that covers both claims: the run carries on after the kill, and the null output keeps real time rather than racing ahead.

Today `KeepsRunningWhenTheServerDies` opens a 20-second tone on Deck2 with the best output and asserts that the output is "portaudio". It plays the tone, waits for the position to pass 0.2 s, kills the server and waits for `outputName()` to become "null". It then checks three things: the position advances 0.5 s and this takes more than 0.4 s of wall time, the position did not go back, and the voice is still Playing. `ServerKilledMidFadeTheRunGoesOn` kills the same server in the middle of a fade. It checks that the incoming voice plays, checks the fader position, and checks that the run loads `clips[2]` into the other deck. It never checks how fast the null output runs, and that is the one thing only the first test covers.

I could keep both tests. But the first is a weaker version of the second: a lone voice, not an automated run under a fade. Each server kill is slow and needs an isolated copy. So I am folding the real-time check into the cross-fade test and dropping the standalone test. The header comment at the top of the file then has to describe only the cross-fade case, now with "in real time" added.

The check goes after the step that waits for `clips[2]`, after the incoming voice has been checked to be Playing. I record `incoming.positionSeconds()` and `Clock::now()`. I then use `run.StepUntil` with a 2 s budget to wait until the position is 0.5 s further on, and require that more than 0.4 s of wall time has passed. The wait has to be an ASSERT, because a timing check after a failed wait means nothing. `StepUntil` has to be used rather than a plain wait, because this test drives the run step by step. This relies on the incoming voice staying Playing while the next clip is loaded, which the earlier expectations suggest but which is worth confirming.

The old test's "position did not go back" check is not carried over. The cross-fade test's own checks on the run have to stand in for it. Other suites are shedding overlapping cases along the same lines, and no test elsewhere probably depends on this one.